While a run the user started is moving a file, the window shows nothing about how far the transfer has come. The status field keeps scrolling its marquee text, so on a large or slow transfer there is no sign that bytes are still flowing. The user's run should show its transfer progress in that status field as it goes. The start-up version check, which can run beside it, must not take the field over. Showing progress must not slow the transfer by making the worker wait for the window to draw each report.

The worker side of a run talks to the window through WorkerRunContext. Every call it forwards (AppendLog, SetFileType and the rest) goes through runOnUi_, which the bridge builds on channel->RunAndWait. The worker thread therefore blocks until the UI thread has handled each call. That is acceptable for log lines. It is wrong for progress, which fires many times during one transfer. Blocking on each report would tie the transfer's speed to the window's redraws. So I'm giving the context a second callable, postToUi_, backed by channel->Post, which hands the call over and returns at once. ReportProgress forwards the TransferProgress by value into the posted lambda, because the caller's object won't outlive the queue. The lambda then calls view.ShowProgress.

I could have made the view or the window decide whether to show a report, but the bridge already knows the RunKind in Start. I only build postToUi when kind is RunKind::User and leave it empty otherwise. ReportProgress does nothing when it is empty. This keeps the start-up check from ever posting progress, rather than relying on the window to tell the two runs apart.

The posted reports open an ordering gap. A report may still sit in the queue after the run has finished and the marquee has been restored. The window's ShowProgress therefore has to ignore reports when no run is under way. IRunView gains a ShowProgress with an empty default, so other views still compile. The marquee step must pause while progress is shown. The fake run context in the tests needs a ReportProgress override that records reports. A test should check that a user run's reports reach the view and that a non-user run's reports never do.